Journal lines from the controller are misleading in two cases. A record whose code has no known text shows only the time stamp and a trailing blank, so the user cannot tell which code was logged. A time stamp with impossible BCD bytes (a digit above 9, hour 24, minute 60, day or month 00, month 13) is cut to two digits and shown as a plausible time such as "65:10 00/11". Unknown codes should appear as "код N", and each out-of-range stamp field should show "--". Untouched fields and known texts stay as they are.

Today the line decoder turns five bytes into "hh:mm dd/MM text". The first four are BCD fields and the last is the code. When the code has no text in the table, for example event codes 18 and 19, the line ends in a bare blank after the stamp. When the BCD bytes are not valid, the current expectation is "65:10 00/11 запуск ГУ" for FF 0A 9A AB. The nibbles are just folded into two characters, so garbage looks like a real time. Both outcomes hide what the controller actually sent, and that matters when someone reads a journal to find out what happened.

For unknown codes I want the text to name the number: "код 18", "код 19". The journal kind matters here. In the alarm journal, codes whose event text starts with "авария: " keep that text. Code 10 and every code from 18 up get "код N". Other codes, such as alarm 5, deliberately keep an empty text. They are known events that are simply not alarms, and "01:02 03/04 " stays the expected line for that case. I don't fully know why 10 is grouped with the unknown codes. Probably the table has no text for it in the alarm sense. I will check the text table before settling on that rule. For the event journal, every code below 18 must still have real text that does not start with "код", so the fallback cannot leak into known entries.

For the stamp, I could reject the whole line or blank the whole stamp once any byte is bad. Instead I check each field on its own. Any nibble above 9 makes a field invalid. On top of that, hour must be below 24, minute below 60, day from 1 to 31, and month from 1 to 12. An invalid field is printed as "--" and the separators stay. This keeps whatever is trustworthy. "2359311D0D" should read "23:59 31/-- авария: нет запуска ГУ". Only the month byte 1D is dropped.

The edge cases I want in the data table are: all fields out of range at once (FF 1A 32 13); hour 24 together with minute 60; day and month both 00; a single bad month among good fields; and the old non-BCD row. That last row now expects "--:-- --/-- запуск ГУ". Day 31 must pass and day 32 must fail. I am not checking the day against the month length, so the tests should not imply that. The code text still follows the stamp even when every field is dashed.

In the table-wide test over all codes, the old assertion that the event text is empty exactly for codes of 18 and above has to become an exact comparison with "код N". The alarm branch needs its own case for 10 and 18+. Beyond this file, the CLI status output and any window that renders journal lines probably reuse this decoder. Their expectations may need a look so they show the same dashes and code names.